The console has no audio library wiring. Audio file previews cannot be kept off air when the machine has more than one output. Operators should be able to open the audio library from the console. When several outputs exist, they should be able to pick a separate output for the file previewer in Properties, so previews are not heard on air.

In the main window's constructor, BuildTools and BuildPlugins run and then ScheduleEditing is created, but nothing sets up the audio library or its previewer. ShowProperties builds TfrmQelProperties with only the core, the file dialogs and the parent, so the dialog cannot know which outputs exist. I'll add a BuildLibrary(device, playout) step next to the other Build calls and before ScheduleEditing. That step sets up the shared library windows and the previewer, and it probably has to come before anything that opens files through the library routes.

ShowProperties then passes PreviewOutputs() to the dialog. The dialog shows its output choice only when there is more than one output. Otherwise Values() keeps the stored PreviewDevice. The new parameter has an empty default, so other callers still compile. A test should check three things. With one output, no combo box appears. With several, the saved device is selected. A saved device that is no longer present still stays selected.